When a memo file's header has a damaged "next free block" pointer that points far past the end of the file, writing a new memo puts it at that bogus position. The file can grow by gigabytes from one small write. New memo text should always be appended at the actual end of the file. The header pointer should still be updated so that other programs reading the file stay consistent.

Right now DbtMemo::write reads the four header bytes at nextFreeAt. It takes the maximum of that stored value, the number of blocks the current file size covers (blocksFor), and 1. Taking the maximum already stops a stale pointer that lags behind the file end from overwriting someone's memo. It does nothing when the pointer is too large. A corrupted high byte makes the writer seek to that block and write there, so the file is sparse-extended to that offset. Clamping to the file end handles both cases. I considered a sanity bound on the header value, but there is no good threshold. Since the file end is always the right place under the append lock, I stop reading the header at all. That also drops the "header incomplete" corruption check here, and I need to check whether open still validates the header. The in-place reuse branch for oldBlock compares against nextFree, so it now uses the file-end value, which is the honest bound anyway.

After the data is written, I still store block + needed into the header, because other programs rely on it. The nextBytes buffer then only needs to exist at that point. The test should set the header's top byte to a huge value, write a small memo, and check three things: the memo lands at block 4, the file stays at five 512-byte blocks, and the header afterwards reads 5. I should also keep the old stale-pointer check.